The word-statistics screen builds its SQL by formatting values into the statement text. The paging query for each grid row and the "find word" count query both do this. Each call produces a fresh statement string, so SQLite has to compile it again every time. The word search also depends on quoting the text correctly. The rest of the app is moving to statements that are prepared once and run with their values bound. This screen should do the same, so that scrolling and searching reuse statements and typed text is passed as a value rather than spliced into the SQL.

Right now `RowStatement` returns a printf-style template with a `%i` offset in the `LIMIT` clause. `WordStatsModel::ReadRow` runs it through `Sql(...)` and calls `db_->Query`. Because the offset is part of the text, every row of a large grid yields distinct SQL, and the grid asks for rows one at a time. `StatisticsPage::FindWord` formats the user's word with `%q` into a `twordd<'...'` comparison. It gets the escaping right, but it still creates a new statement per search.

The other call sites are moving to `QueryCached` with `?` placeholders and a brace list of values. I'll do the same here. The three `RowStatement` templates become `LIMIT ?,1`, and `ReadRow` passes `{row}`. Each ordering then maps to one fixed string, so it can be cached and the secondary `ididnt` ordering stays as it is. `FindWord` binds `{word}` directly in place of `'%q'`. Binding the raw `std::string` means the text is compared exactly as typed, with no extra quoting layer. I shouldn't reuse the apostrophe-escaping helper that the item-text update keeps. That helper belongs to the stored data format, not to query parameters.

Edge cases: `ReadRow` still rejects a negative row before querying. An empty word should just count zero rows. The existing `CountResult < 0` and `rows == 0` guards still cover failure. A test should page through every ordering and check that the rows match the old results. It should search for a word containing an apostrophe and land on the right row. The statement trace used for the module manager would also show that bound values, not literals, reach SQLite.